The silent UI and the scripted test UI each carry their own copy of the rule for what a message box answers when nobody picks a button. Keep one shared rule instead, with the same results as today, so the two front ends cannot drift apart.

Today SilentUi::Message switches on the buttons itself. It returns Ok for an Ok-only box, Cancel for OkCancel, and No for everything else. ScriptedUi::Message has the same switch as its fallback once its queued answers run out. Two copies of a default that headless runs and tests both depend on will drift sooner or later. I want one free function, declared in the UI service header next to the Msg enums and documented there. It goes in the same file as the silent UI, outside the anonymous namespace so the scripted UI can link to it. Both Message overrides then just forward to it.

The values must stay exactly the same. YesNo and YesNoCancel keep falling through to No, and this matters because No is the destructive answer for questions like replacing notes. A small test should check each of the four MsgButtons values against its expected answer, so the rule stays fixed in one place.